The signal view in the session model answers some questions wrongly. A bus that is removed through the view and then put back directly in the document under the same alias is not found again by the lookup. A row's alias, once read, does not show a new value set through the node. Asking a row to move after or before itself is accepted, though it should be refused with the document left untouched. Callers rely on these answers to stay true to the document, so all three need fixing and pinning down in the existing signal view tests.

The existing FindBusFollowsEditsOfRows test already checks that rows renamed or changed directly in the document are never answered wrongly by find_bus_node. That covers hits. A miss is probably remembered too, though, and never checked again, so a bus that disappears and comes back by a direct appendChild on the data node stays invisible. The fix I want is to check a remembered miss against the document the same way a remembered hit is checked, not to drop the lookup cache. The test removes the "y" bus through the view and expects a null node. It then builds a fresh bus element with name "a" and alias "y", appends it to m_data's DOM node and expects the lookup to return exactly that element. Afterwards `a` has to be rebuilt around the new element, because the later part of the test edits `a`'s DOM node directly and the old one is gone.

The alias is cached on the node as well. The setter test reads "old", then sets it to nullptr and never reads it back, so a stale cache would pass unnoticed. I want set_alias to refresh the cached value, or drop it. The test should read, set "new", then read again and expect "new" before the existing reset to nullptr.

Moving a row after or before itself probably detaches the element and then finds no reference point, or reinserts it somewhere it should not go. Both append_after and insert_before should return false when the target is the node itself and should touch nothing. The test writes the data node to a string, tries both calls on `b` and compares the document against that string. Other callers of these move paths still need a look, in case they rely on the self-move being accepted.